When the Tramor receives one OSC packet that reports a change of editing preset followed by reports of its blocks (output gains, mixer, EQ, crossover, dynamics), the block values can land on the wrong preset. Today the preset switch is applied the moment its report arrives. The block handlers in this file take no account of the order the packet gave. Block reports that follow a preset report in the same packet should always apply to that newly reported preset. The preset switch should still settle correctly at the packet's end, so the editor never shows one preset's settings under another's name.

Each OSC handler that RegisterOSCHandlers sets up for the Tramor follows the same pattern. It returns early if there is no FPreset, or if the handler is live-only and the device isn't live. Otherwise it applies the incoming values to FPreset inside GuardedCall. This covers the gains and mixer wrappers and the EQ-out, XOver and Dynamic methods. None of them checks whether the bank has a preset report still pending. The bank is changing so that "/presets/setStatus" no longer switches presets right away. It records the reported preset and settles it when the packet ends. Without help from the device, a block report later in the same packet would be written into whatever preset is still being edited.

The bank offers a free function, SettleReportedPreset(IPreseteable*). It dynamic_casts to TOSCPreseteable and, if a report is pending, loads that reported preset now. This happens at most once per packet, guarded by FSettledAhead. When the report names the preset already being edited, nothing changes. So in each block handler, after the early return and before GuardedCall, I call SettleReportedPreset(FEQPresets). That needs the header that declares the free function. FEQPresets is the bank pointer this class already holds. Doing the check in the device handlers is better than having the bank watch every incoming address. Only the device knows which addresses carry block state. The Fasmer26N AddHandler gets the same call for the same reason.

Some edge cases. If the call comes after the !FPreset check, a handler that bails out never forces a load. That is fine, because nothing would be applied anyway. The live-only wrappers also return before settling when the device isn't live. When a second preset report and more block reports arrive after a settle has already happened in the same packet, the later switch waits for the packet's end. The bank's comment documents this behaviour, so I won't try to change it here. The "/presets/get" request goes out at most once, from EndHeldChanges, and only when a reported preset was actually loaded. Reports that come outside any packet are settled at the end of their own message.

A test should send one packet containing setStatus to preset k, then an EQ or gain report. It should check that the values end up in preset k and not in the preset edited before. It should also check that a setStatus naming the current preset triggers no reload and no get. Finally, it should check that only one get is sent per packet.